The tablebase probe keeps its own copy of the mate score under the name MATE_BOUND, while search uses MATE_BOUND for a different value, the mate threshold. The distant-mate check should use the one shared mate score so the two cannot drift apart or be confused.

Right now IsTablebaseMateDistant probes the tables and, on a result of 1, takes the magnitude of the score. It calls the mate distant when the local MATE_BOUND (32767) minus that magnitude is more than DISTANT_MATE_MARGIN (29). The local 32767 is really the search's MATE_SCORE. The search header defines MATE_BOUND as 31767, a different number. The same name with two meanings is a trap, and a copied literal can go stale. The score constants now live in core/score.h, so I include that and use MATE_SCORE here. Renaming the local constant would still leave a copy. I also add a comment saying what the margin measures.

The behaviour should stay the same as long as the shared MATE_SCORE keeps 32767. I need to confirm that in core/score.h and check that ProbeTablebases reports scores on the same scale. A test should pin the boundary. A table score whose magnitude is exactly MATE_SCORE minus 29 is near, and one a point further from mate is distant. A probe that does not return 1 gives false.